The summary window and the dimension window each keep their own copy of the commands that only the table window carries out: move by keys, percent distribution, worksheet and cell information. If that set changes in one place, these windows can fall out of step and offer a command they cannot carry out. Both should follow one shared definition, and what each window greys today should stay the same.

Right now `GSview::DisablesCommand` looks the id up in its own `kDisabled` array. That array mixes summary-specific ids with the four table-only ones: 31322, 31325, 31327 and 31511. `GDimview::DisablesCommand` spells out those same four cases in its switch. The shared `GMarvix_IsTableWindowCommand` already knows those four, but it folds in `GMarvix_IsItemTextCommand`. The summary window can't simply call it, because it disables only some item text commands, import (31106) and paste (31202), and probably offers the rest. The dimension window carries out item text commands itself, so it can't call it either. So the duplication comes from the shared predicate being too wide.

I'll split out `GMarvix_IsTableOnlyCommand` holding just the four ids. `GMarvix_IsTableWindowCommand` becomes that predicate ORed with the item text check, so chart and map windows keep their behaviour. The summary view calls the new predicate before searching a `kDisabled` list that no longer holds the four ids. The dimension view keeps 31311 and 31321 in its switch and falls through to the new predicate. The summary list still has to keep 31321 and the rest. Tests should pin down that each window disables exactly the same set as before, with the four table-only ids still greyed in both. They should also check that chart and map still grey the item text commands.